The ISO 10110 sheet check and layout let too much through and draw too little. A lens the judge calls 製作不可 or cannot judge still gets a sheet. Øe larger than Ø is only a warning. A glass with no nd and νd passes. Every lens is drawn 1:1, so small elements come out tiny and large ones need A3. The aspheric side gets no 3/ code at all. The check should stop on what makes a sheet wrong and warn on what a maker must notice. The sheet should pick a standard scale and paper to fit the section, and state the aspheric form tolerance.

Today `CheckIsoLens` sees only the lens file. It cannot know that the judge has called the lens 製作不可, or that judging failed. The batch writer runs the check and then draws regardless. It refuses only an Unreadable lens. A lens whose surfaces cross inside its Ø therefore still gets a clean-looking sheet. Øe beyond Ø is filed as a warning, although the drawing it produces contradicts itself. The layout also draws everything at 1:1: the example on A4, the 100 mm lens and the two-asphere case on A3. A 1.5 mm element would be a speck, and a big one forces A3 when A4 at 1:2 would do.

I want the check to take what is known beyond the file. That means the judgement (or, when there is none, the reason it could not be made) and whether the section fits any standard scale on A3. I'll pass this as a small context with defaults, so a bare `CheckIsoLens(lens)` stays the file-only check. Callers that judge will pass their outcome. Adding overloads for every combination would be the alternative, but one defaulted struct keeps call sites readable. An Ng verdict becomes errors, each prefixed 製作不可：. A missing judgement with a problem gives 判定できません：. Conditional reasons become warnings prefixed 条件付き：. A section that fits no scale gives the fixed error about A3 and 1:100. Øe beyond Ø and a glass lacking nd and νd move into errors.

For the form codes, the spherical side's 3/ should carry アス + クセ in the parenthesis, not アス alone. The example's right side therefore becomes 3/1(3/1) instead of 3/1(2/1). The aspheric side should get a default too. Leaving it blank and then complaining that 3/ is missing was backwards. I'll derive it from the PV tolerance of ±1 µm, giving 3/-(7.4) for the example. The sheet states that tolerance alongside the best-fit sphere through the Øe rim, so the number has a source. The missing-3/ warning now appears only when a side's fringe counts are all zero. Two new warnings cover an imported element whose tolerances fell back to ±0.05 mm and a stress code beyond the 20 nm/cm guideline.

Scale choice should walk the standard ratios and take the largest that fits on A4, falling back to A3 before giving up. The tests should pin several cases: the example at 2:1 on A4, a 13 mm camera element at 2:1, the 100 mm lens at 1:2 on A4, and the two-asphere case at 5:1 on A3. A 1.5 mm element laid out from its input alone should come out 10:1. A 64 m section should fit nothing, and the layout and the standalone fit test must agree on that. The rendered text should include the scale, the PV line, the best-fit R and both 3/ codes.

Edge cases are where judging and fitting interact. A crossing biconvex lens must fail with the judgement and pass without it, so both paths should be tested. Where the judgement is Conditional, the result must carry warnings and no errors.

The DXF section should carry each side's effective diameter separately, since the two sides can differ now that imported files have left and right Øe. Its edge thickness should be the thickness at the rim itself, matching what the ISO sheet prints. The seed's sample beyond the rim should not be used. Beyond this file, the batch writer needs to pass its judgement and walks into the check and skip any sheet that has errors. The header, the imports and the DXF writer need matching updates, and those still need a look.